The full-disk fault in the report-file tests works by replacing a file with a link to /dev/full. That only checks a device that never fills up and never ends, and it is skipped wherever /dev/full is missing. The tests should instead make a write fail on a file that really sits on a full file system. Each fault case should be skipped with a message saying what it needs.

Today every fault test guards itself with FaultPossible and, when that fails, skips with one fixed text about root writing read-only files. A full-disk case, though, needs the opposite: probably root, to set up a small full file system. The test that checks error 112 builds its own symlink to /dev/full and skips when it is absent. The skip has to say why for each kind of fault, so I replace the boolean with FaultSkipReason. It returns an empty string when the fault can be set up, and a reason otherwise. The gtest tests skip with that reason via GTEST_SKIP, and the Qt test via QSKIP(c_str()).

The full-disk fault now covers the real file with one on a full file system. The comments saying the file is "not read through the link" become "the file under the full one": the faulted file's content still comes from lFault.Content(), never from lDir.Read. The header comments need the same fix, and they should say that ctest runs the full-disk cases separately as root. The error-112 test uses a test::TFullFile helper from FullDisk.h with its own SkipReason. It should still pin down error 112 on an append and again on a rewrite followed by a header write.